The reader answers keys and the mouse wheel, but a one-finger swipe across the picture does nothing. On touch screens, readers expect a swipe to the left to bring the next page and a swipe to the right to bring the page before, as in every reading app. While the story so far is open, a swipe should do nothing.

This file is the one table of what keys and the wheel mean. KeyAction and WheelAction map input to ReaderActions per ReaderMode, and WheelGestures limits a wheel gesture so it does not run on. Nothing here maps a swipe, so a backend that sees one has no agreed meaning to pass on. I am adding a small free function next to the wheel code that takes the mode and a signed direction. A negative direction gives turnPage and a positive one gives backPage. Zero, or history mode, gives none. In history the swipe would be ambiguous, and scrolling there is the wheel's job.

A swipe is one discrete event, so unlike the wheel it needs no gesture state. A pure function is enough. It also needs declaring in the header with a comment on the direction convention. The dispatcher needs a Swipe input event that calls Act with the swipe's result. The tests should pin down all four cases: left gives the next page, right gives the page before, history gives none, and zero gives none.